Sorting records by name, extension or path currently relies on case-insensitive comparison alone. We want byte-comparable sort keys that order text exactly as CompareNoCase does, including Cyrillic, Latin-1, ё/Ё and invalid UTF-8. This lets sorting use plain byte comparison without changing the resulting order.

CompareNoCase already defines the case-insensitive order. Its tests cover ASCII, Latin-1 and Cyrillic folding, and they check that a stray byte stays as it is. I want a companion, AppendNoCaseKey, that appends to a string a key whose plain byte comparison gives the same sign as CompareNoCase on the source texts. A sort can then compare keys with memcmp instead of folding each pair again. Other orderings are tempting, such as lowercasing ASCII only or folding into a separate table, but any key whose order drifts from CompareNoCase would make sorted lists disagree with the places that compare directly. So the contract is exact sign equality.

The test should run every pair from a mixed set and compare the signs. The set needs empty strings, prefixes like "a" and "ab", punctuation around letters such as "_", "~", DEL and ".", digits, Latin-1 and Cyrillic letters in both cases, ё and Ѐ, which sit outside the main Cyrillic range, a four-byte emoji, and truncated or stray bytes like a lone 0xFF, "a\xC3" and "\xE2\x82". Probably the record-list sort tests in the other file should also check stable order for equal keys.